The captions on the password and contact editors are written out as string literals in each form, separate from the archive's own table of fields. The two can drift apart, and nothing checks that a caption still says what it should or still names the control it sits over. Screen readers rely on that link. I want every caption on both editors to keep its current text exactly. Each caption should stay tied to its own control, and the contact check box should keep its own text. A test should catch any caption that changes wording or loses its control.

Today both forms build their captions from literals. The contact form's `field` template takes a `const char *text` and passes `QString::fromUtf8(text)` to `fieldCaption`. The password form passes `QStringLiteral("Titolo sito Web:")` and similar strings directly. The archive already has a field table for each record kind, reached through `TSchedaContatto::campo` and `TSchedaPassword::campo`. So the wording lives in two places. The forms should read their captions from that table, keyed by `Campo`, instead of restating them.

Moving the text source like this can silently change what a user sees. A wrong `Campo` value on one row would put the wrong caption on a field and still compile. The accents in "Password già utilizzate:" and "Modalità di pagamento:" could be garbled by a conversion. A field could also end up with a caption that no longer points at its edit. So before I switch the forms over, I want a test that records every caption on both screens as it reads today.

The test is data-driven and builds on the existing `addEditors()` rows and `editorFor(kind, program)`. Each row gives the editor kind, the caption's object name, the expected text and the object name of the control it should label. I keep the expected text as UTF-8 literals and convert with `QString::fromUtf8`, so the accented captions are compared exactly. Some texts repeat: "Prov." labels both `txtProvNasc` and `txtProvRes`, and "E-mail:", "Note:" and "Codice fiscale:" appear on both editors. Keying rows on kind plus caption name keeps them distinct. In a few rows the label name does not match its control's position, such as `lblCampo12` over `txtFax` with the text "PEC:", or `lblCampo27` over `txtDataNasc`. The table has to pin those pairings exactly as they are.

For a label, the test finds the `QLabel` by name, compares its text and then checks that `buddy()` is set and that the buddy's object name is the expected control. That buddy link is what lets a screen reader announce the field. It is probably set up by `labelled` or `fieldCaption`, so it needs checking that the new `Campo` overload of `fieldCaption` still hands the label over the same way. For `txtURL`, the edit sits beside a button, and the buddy should still be the edit, not the button.

`chkRicontatta` is the odd case. A check box carries its own caption and has no separate label. I mark that row with an empty control name. The test then looks the widget up as a `QAbstractButton` and compares `text()` only. Using the abstract button type keeps the test from depending on the exact widget class. It also needs `<QAbstractButton>` in the includes.

With the test in place, the other changes follow. The contact form's `field` takes a `Campo` instead of text. The password form gets a small helper that resolves captions through `TSchedaPassword::campo`. A `fieldCaption` overload takes the field table entry and uses its editor caption. Every caption on both screens must then read from the table, including the memo panels `lblCampo11` and `lblCampo12` and the credentials and question panels. If the test passes unchanged after the switch, the table matches what the forms showed before.